The "linear phase medium" mode adds about 105 ms of latency, more than it needs for the low-frequency resolution it is meant to give. Its latency should come down to about 85 ms, with that resolution kept and the processing cost still reasonable.

Medium's latency probably comes from half the filter length plus one partition. That is 0.0623 s of half length and a 0.042 s partition in halfLengthSeconds and partitionSeconds, which sums to roughly 105 ms. The partition is a large share of that delay, and shrinking the filter would cost the resolution that sets medium apart from low. So I halve the partition to 0.0213 s and nudge the half length up to 0.0637 s. Latency then lands near 85 ms, and the filter's reach down toward low frequencies is kept or slightly extended. The trade-off is that the filter now spans about six partitions instead of three. Each partition costs the same transforms per sample, so only the spectrum products grow. I expect they stay a small part of the cost, and the comment needs to say six. High mode keeps 0.17 s and 0.042 s.

Tests that rely on medium's latency need a look. The crossfade test's comment should say 85 ms, or 8.5 periods of the tone, and I should check that this still shows a lost bypass as a dip. The analyser test needs a latency longer than the analyser's hop, and with medium now shorter that margin may be gone. Using high mode there is the safer choice. A test should pin the new medium latency from ProcessingMode::latencySamples at 48 kHz.